Many DisplayStore actions (applying a preset, undo, scenes, color profiles, aliases, the DDC probe) each repeat the same "look up display, post a not-found status, bail" block. The same copying applies to saved-adjustment fallback and probe-busy checks. Consolidate these so the behavior stays identical and can't drift between call sites.

Right now applyPreset looks the display up with display(displayID). If nothing comes back, it sets the status message from DisplayControlError::displayNotFound(displayID).description() and returns. Only then does it record undo and write into colorAdjustments_. The same block sits almost word for word in applyScene, undoLastSoftwareAdjustment, updateColorAdjustment, setColorProfile, restoreFactoryColorProfile, setDisplayAlias and probeDDC. I'm adding one non-const helper, displayReportingMissing, that does the lookup and posts the message, and it has to be declared in the header. Each caller then keeps only "if (!snapshot) return".

With that in place, this file no longer needs the display_control_error include. The helper's own file probably includes it already and should be checked. setDisplayAlias never opens a ChangeScope, and I'm leaving that alone rather than changing behavior. A test should cover two cases. First, applyPreset on an unknown ID still produces the same not-found status text. Second, it leaves colorAdjustments_ and the undo state untouched.